The command-line tool speaks only Spanish. Every message is written in Spanish: the help text, usage errors such as an unknown option or a missing project folder, the cause of a refused folder, and the reply when the user declines the rescue. Someone who does not read Spanish cannot follow what the tool says. The tool should speak the user's language. By default it should use the system's language when that language is available. The user should also be able to choose English or Spanish on the command line with `--lang`. Usage errors should appear in the chosen language too.

Today `main` sets the file-name spelling and calls `run(argc, argv)`. `run` builds the argument vector itself, parses the options and prints literal Spanish strings. In this file those are "Causa: …" in `folderRefused` and "No se ha cambiado nada." in `checkThenOfferRescue`. The other message builders, such as the help, check and backup texts, live elsewhere and also hold Spanish literals. So no language is chosen anywhere, and nothing could switch one.

The translation layer works through `tr` and a scoped catalogue that is installed for the whole run. The option parser learns `--lang`, and its error strings also go through `tr`. That creates an ordering problem. The usage error is produced inside `parseCliOptions`, so the language has to be installed before the real parse. I plan to parse twice. The first pass only reads `options.language`, and that field is filled only when the name is a known language. Otherwise I fall back to `systemLanguage(availableLanguages())`. Then I install `ScopedLanguage` in `main` and call `run` with the same argument vector, so the second parse produces its errors in the right language. `parseCliOptions` has no side effects, so parsing twice costs nothing. The alternatives are worse. Translating the error after the fact would mean matching strings. Scanning for `--lang` by hand would duplicate the parser's handling of `--` and of a missing value.

There are edge cases. `usageError` now keeps the options passed to it, so a usage error still carries a valid language. For example, `--lang en --bogus` should report the unknown option in English. An unknown name like `fr` or `EN` leaves the language empty, so the system language applies and the error lists the choices. When `--lang` appears twice, the last one wins. A `--lang` after `--` counts as a project argument. `causeMessage` returns text that is not yet translated, so the "Causa" line wraps it with `translated(...)` before passing it to `tr`.

Tests should check that `--lang` is accepted alongside every action. They should cover the missing-value and unknown-language errors and their exact text, and show that with the English catalogue installed the errors come out in English.